The code in the test and vault sources no longer matches what the configured formatter produces. Long one-line functions, packed two-per-line table rows, wrapped calls and include groupings all drift from the house style. That makes any run of the formatter rewrite unrelated lines, which clutters reviews and hides real edits. The goal is to bring these sources into the formatter's canonical layout with no change in behaviour, so that later edits show only what actually changed.

In the problem-code test, the table that maps each problem code to its exit code packs two entries per line, aligned by hand. The call to o.fail wrapping base::wrap over client::apiError is broken in a way the formatter would not choose. The sibling files show the same drift. They have single-line function bodies, over-long single-line json initialisers, `struct stat sb{}` and `struct tm parts{}` spelled without the space the formatter wants, and the httplib and fmt includes sitting in their own groups instead of being sorted with the other angle-bracket headers.

The cause is probably code written or edited by hand and never run through the formatter. I could hand-tune each spot, but that would just drift again. Running the formatter over the affected files gives one canonical result that stays stable on later runs. In the table, that means one entry per line, which is longer but makes each code-to-exit pairing easy to diff. The assignment breaks after the `=` so the whole o.fail call fits on a single continuation line.

Every edit has to be whitespace or layout only. The exit numbers must stay exactly as they are: validation through client_upgrade_required at 2, not_authenticated at 4, the lock and revoke codes at 5, the grant codes at 6, the refusal codes at 7, not_found at 8, the pending-wrap codes at 9, and everything else at 1. The same goes for the expected "error: D\n" stderr and the empty stdout. Reordering includes in the vault source could in principle matter if a header depends on an earlier one, so I should confirm it still compiles. The existing tests themselves pin the behaviour, so they should pass unchanged.